When the app's language changes while screens stay alive, the texts get out of step. A screen whose views are built later, the text it sets in its appearance callbacks, and the back button the navigation bar makes for it can come up in a different language from the rest of that screen. Each screen should keep one language throughout its life, so its texts match each other and its navigation bar.

Right now ViewController::view() builds the root widget lazily, on first request. beginAppearance() calls view() and then viewWillAppear(), and endAppearance() calls viewDidAppear(). None of these say which language is in effect, so translated strings resolve against whatever is current at that moment. The same goes for NavigationController::updateLeftButton(), which builds a BarButton from the item's title. A screen made in one language can therefore build its views, or refresh its texts on showing, in another. My fix is to have ViewControllerPrivate capture the language once, when the screen is constructed, by calling loadTranslations() and storing the result as a const member. view(), beginAppearance() and endAppearance() each open a LanguageScope on that stored language. When view() runs inside beginAppearance(), it simply nests one more scope on the same language.

The navigation controller needs the screen's language too, but the member is private. So I add screenLanguage() in ViewController_p.h, reached through a static ViewControllerPrivate::get(). That in turn needs ViewControllerPrivate to be a friend of ViewController so it can read d. updateLeftButton() then scopes on screenLanguage(m_root) before it creates the button. A test should switch the language after constructing a screen, then check that the view texts, the texts set on appearance, and the left button's texts all stay in the screen's original language.